Several actions in the main window can lose work without a clear warning. If saving the project fails during New, Open or Exit, the window carries on and the changes are gone. Unsaved preview markers are only kept when the user also saves the project. A configuration that cannot be written at exit is not reported.

There are other problems too:
- Ticking or unticking "自动关机" during a run is ignored.
- The add-files dialog only offers *.AVI, which misses other DV containers and lower-case names on case-sensitive systems.
- Files named on the command line are not opened.
- Nudging or typing positions can place a code outside the picture.
- A run can start with a code no installed font can draw, and then stamps nothing.

Today `askToSave` returns nothing. It warns when `saveProjectFile` fails, and then `newProject`, `openProject` and `openProjectPath` go on regardless. `exitSequence` does the same. It also calls `saveProjectAs` without looking at the result, and it only saves changed markers inside the "Yes, save" branch. So someone whose project is unchanged but who moved markers loses them at exit. The configuration save at exit is commented "not reported", so a whole session's settings can vanish silently.

Save As can end three ways, and they need different handling. Cancelling it at exit should still let the window close. A real failure must stop the exit, because otherwise the changes are lost. A bool cannot tell these apart, so I add a private Saved/Cancelled/Failed outcome. One `saveTo` helper does the write and the warning, with a fallback text when the settings layer leaves the message empty. `askToSave` then returns false on failure, and each caller returns early. `saveProjectAs` stays public as a thin wrapper around it.

The settings load and save functions now return `LoadOutcome` and `SaveOutcome` enums instead of 0, so the comparisons here change to match. Marker saving moves into its own helper. The exit sequence calls it whatever the user answered, and the run's `saveChangedMarkers` callback calls it too. Exit now warns when the config file is not written.

"自动关机" is read into `request.autoShutdown` once, when the run starts, so later clicks are ignored. I do not want the worker thread reading a checkbox. Instead:
- The driver is always told to reach its end-of-run step.
- Inside the `writeLogFile` callback, which already hops to the GUI thread with a blocking queued call, I read the box, store the answer in an atomic, and write the log only if it is ticked.
- The driver gets a small forwarding power-off object. It holds a reference to `powerOff_` and to that atomic, and only passes the call on when the atomic is set.

Because the forwarder follows `powerOff_` by reference, `setPowerOff` no longer has to rebuild the driver.

Teardown has a separate problem. When the window is destroyed, child widgets can still signal back into it; a focused edit reports losing focus, for example. The destructor therefore disconnects every child from the window and deletes the log window and the central widget explicitly, after the run has stopped.

The remaining fixes:
- The add-files filter lists avi, dv, dif and mov in both cases.
A new `openFromCommandLine` makes each path absolute. It opens any ".zev" as the project and adds the videos to the list, restoring `projectModified` afterwards, since being launched with videos is no edit.
- For positions, `onXLeft` clamps to the preview width when a video is shown, nudges are clamped to the picture, and `windowToSettings` clamps frame positions to the field limits.
- `onStamp` checks whether any enabled code cannot be drawn by an installed font face, and reports it as an error before starting the run.
- The dialog classes have new names, so the includes and connects are updated.

Tests should show that:
- A failed save stops New, Open and Exit.
- Markers are kept at exit when the project is unchanged.
- An unwritable config path is reported.
- Destroying the window with a focused edit after a failed preview does not crash.
- Command-line videos and projects load, and the project does not become modified.
- Positions stay inside the frame.
- The filter contains every extension.
- Toggling auto-shutdown mid-run decides both the log file and the power-off.